When someone types a malformed length or direction, either on the input line or in the wall dialog, the refusal gives little help. It does not say what was wrong with the entry or what form is expected. A decimal comma such as "2,5" and an unknown direction like "XYZ" or "nne" are two cases. Each refusal should name the faulty part of the entry and state what is expected. That expected form should follow the current units (meters or feet and inches) and the current angle style (azimuth or quadrant bearing).

The string table maps string_id numbers to QStringLiteral texts. It ends with kCouldNotCalculatePoint at 36204 and has nothing that explains a typo. I'm giving each refusal a reason sentence: a comma that is not a thousands separator, something that is not a length, something that is not a direction, or a direction that is missing. The expected form is a separate entry: kMetricLengthForm, kImperialLengthForm, kAzimuthForm or kQuadrantForm. It gets substituted into %2 or %1 so the parser can choose it by unit and angle setting. I chose this over writing a full sentence for every combination, which would repeat text and multiply the number of strings. The input line then wraps the reason in kInvalidInputBecause, which quotes the whole typed text. The ids 36205–36213 go in the header next to the existing ones.

The parser still has to be changed to use these strings, and that code still needs a look. The tests should pin the exact wording. "2,5" gets the comma message whether it is typed as a length or as a direction. "N45E" under azimuth style and "45" under quadrant style are refused with the form for that style. An emptied direction combo in the dialog gets the missing-direction message. A refused entry leaves the wall count, the undo history and the modified flag as they were, and focus goes to the field at fault.